A client that re-registers its callbacks now and then, over weeks or months, makes the device's memory grow without bound. Every registration keeps its replaced function/user pair until the device is cleaned up. The guarantees stay as they are. The event thread must never call a new function with an old user word. A call that is already running must finish with the pair it started with, even if that pair is replaced meanwhile. A callback must be able to register, including for its own kind, from inside its call without blocking. Repeated re-registration should leave memory flat.

Today `Callbacks` publishes each function and user word as one heap-allocated immutable `Pair` or `PairEx` through an atomic pointer. The event thread loads that pointer with acquire and calls through it. Because the event thread may still be inside a call on an older pair, `set` and `set_ex` can never free what they replace. They push every new pair into `kept_` or `kept_ex_`, and only `clear()` empties those vectors. So memory grows by one allocation per non-null registration for the life of the device. That is the leak.

I could bolt reclamation onto the atomic scheme with hazard pointers, epochs or a refcount, but that is heavy for two small fixed arrays. The pair is just two words, so a copy is cheap. I will keep the pairs by value in arrays and guard them with a single mutex. The mutex is held only to copy a pair in (`store`) or out (`take`), never across the call itself. The call then runs on its local copy, which is how a running call keeps its pair while a client overwrites the slot. It is also how a callback can call `set` on its own kind without deadlocking, since nobody holds the lock during the call. Function and user are copied together under the lock, so the two can't tear. Turning a kind off stores a null user as well as a null function, so no stale word lingers. One template `Pair<Function>` with `store` and `take` serves both arrays, and the bounds check moves into those helpers so that `is_set`, `call` and `call_ex` all go through `take`. `clear()` now resets the slots under the lock. There is nothing left to free, so its header comment no longer talks about kept pairs.

The tests should cover three things. Under a concurrent event thread, a call never sees a mismatched user. A callback that re-registers its own kind mid-call still sees its own user and doesn't hang; extending the torn test to `call_ex` with a null set is worth doing too. Many registrations should leave heap usage roughly flat, measured via the sanitizer's allocation count or `mallinfo2`.